Counts that the reader leaves in digits are sometimes spoken in the wrong case or gender. In a list after a preposition of the locative, the later members miss it ("у 2, 3 або 4 містах" should give the locative for every member). A count followed by an ordinary word is put into agreement even when that word shows nothing, so "5 років" can lose its plain form. A count glued to the next character is also treated as a list member. Counts should agree only where the following words really show their case and gender.

Today `read_remaining_integers` calls `count_by_agreement` for any count it owns, whatever follows the digits. That includes a character stuck directly to them. In the branch where a word follows, it calls it again under nothing more than `!route`. `count_by_agreement` passes only the last lowercase word before the count to `agreement_after`, and that word decides the locative. For the third member of "у 2, 3 або 4 містах" that word is "або", not "у", so the locative is lost. Two of the other callers, acronym counts and joined numbers, already work around this by passing `last_word_lowercase(before_first_member(before))`.

I would rather fix this once in `agreement_after`. It will take the whole text before the count and find the preposition itself, before the first member of a list that ends there. The locative question is also put only when one of the noun readings is a locative, so a preposition cannot pull in a case the word cannot have. The header comment and the default argument change to match. Every caller (acronym counts, ranges, preposition numbers, joined numbers) now passes the text before the value instead of a word. In `agreement_after`, when both the list's last form and the count's own form are "many", a word that does not end in "м", "ми" or "х" is not looked up at all. After five, only a dative, instrumental or locative plural can change anything, and "5 років" keeps its default.

In `read_remaining_integers` I take the text after the match up front and go on to agreement only if it starts with a comma or ASCII white space, since a list continues that way. In the word branch, agreement is asked only when the word joins list members (`joins_list_members`) or has the ending of an adjective in an oblique case that may stand for its noun ("ому", "ій", "им", "ими", "их", "ою"), as in "21 постраждалому" or "2 поранених". Listing endings is cruder than a lexicon lookup, but it is cheap and matches the adjectival cases that matter here.

Tests should cover the following. Every member of "у 2, 3 або 4 містах" comes out in the locative. "5 років" stays in its default form. "21 постраждалому" gives "двадцяти одному". "6 військово-цивільним" gives "шістьом". A count with a letter glued to it is not read as a list member. The range and acronym readers keep their current results with the new argument.